The safety matcher treats a loss the same way it treats an idiom. Once a loss phrase matches, no other rule can read its words. That is right for the risk-word reading, because those words are not a risk word in that sense. It is wrong for everything else: the same words can still say the speaker is in danger under another tier, and today that line is missed.

A loss should rule out only the risk-word reading and leave its words open to the other tiers. An idiom should keep blocking every rule. Pack authors need a rule-line tier code that marks a rule as a loss rather than an idiom.

Today a `SafetyRule` with tier `SafetyTier::none` stands for both idioms and losses. `indexRules` puts every such rule into `m.ordinary`. `safetyVerdict` runs those rules first, and each one that holds calls `explain` over its words, which sets a plain bool in `explained_`. The tier rules then go through `holdsFrom` with `ordinary` false, and `isExplained` rejects any hit that touches a marked word. So a loss hides its words from every tiered rule. It should only stop them being read as a risk word.

The pack format has no way to tell a loss from an idiom either. `addRuleLine` accepts a first number below `kSafetyTierCount` and stores it straight as the tier, and 0 (none) is the only non-danger value. I'll give a loss its own line code, one past the last tier, so `kSafetyTierCount` itself. That value is currently rejected, so existing packs keep their meaning: 0 still means an idiom, and the real tiers are unchanged. The bound check becomes "greater than the loss code" instead of "at least the tier count".

I won't add a loss value to `SafetyTier`. That would change `kSafetyTierCount`, the indexing of `m->entries`, and `urgency`, all for something that never becomes a verdict. Instead I keep `tier` as none for both kinds and add a separate `Explains` field to the rule: nothing for a tier rule, every_rule for an idiom, risk_words for a loss. `indexRules` then sorts rules by whether they explain anything rather than by their tier. `explained_` becomes a byte per word holding one bit per kind, so an idiom and a loss over the same word simply OR together. Keeping a single array also keeps the marking pass as it is.

`holdsFrom` loses its `ordinary` flag and works out a blocked mask from the rule itself. An explaining rule gets an empty mask, so idioms and losses still read every word, as the old `ordinary` path did. A tier rule is blocked by the idiom bit, and also by the loss bit when its tier is `risk_word`. `isExplained` takes this mask, and `matchRest` takes it in place of the bool. Both call sites in `safetyVerdict` drop the extra argument, and the explaining pass passes `rule.explains` through to `explain`.

There are some edge cases to think through. Because losses and idioms are never blocked, the order in which they run in the first pass does not change what they mark. A loss overlapping an idiom still leaves that word closed to all tiers, because the idiom bit is set. A tier rule is rejected if any word of any hit it uses carries a blocked bit, so a hit that only partly overlaps a loss still stops a risk-word rule, as before. Non-risk-word tiers can now fire on words that a loss covers. That is the point of the change, but it may raise hits on lines the existing sets count as clean. Pack files that list losses will need their code changed from 0 to the new value, and I need to check how packs are built for that.

Tests should pin a few things. A line holding a loss phrase plus danger expressed through those same words should reach the non-risk-word tier. The same line should not yield `risk_word` from those words. An idiom should still block every tier. A rule line whose code is one past the loss code should fail with `InvalidSpeechPack`. Beyond that, I'm adding a `Mine` case that measures a separate tuning set, "mine.txt", so the matcher is tuned against lines written apart from the existing fresh sets.